When the batch program fails to load a scene, the cause (such as a bad OPTIMIZATION_VOLUME_FRACTION value) is printed on standard output, while the "Cannot load scene" consequence goes to standard error. Warnings and errors should all go to standard error, cause first and consequence second, so that standard output holds only normal results.

Today the loader's own "ERROR:" lines, like the volume-fraction message, go to standard output, and only the final "ERROR: Cannot load scene" reaches standard error. A user who redirects stdout to a file loses the reason for the failure. A script that reads stderr sees the consequence without its cause. The design-program test checks the message text on out() and checks err() separately. I want every whole line that starts with "WARNING:" or "ERROR:" to be sorted onto standard error. Other lines stay where they are, and normal output is untouched.

For this test, the expectation becomes that err() holds the volume-fraction message followed directly by "ERROR: Cannot load scene", which fixes the order. out() should then contain no "ERROR" at all. The other batch tests need the same shift, including the one where quiet progress lines move to stderr.